The card list gives no hint of which patients have missed their control visit. A card can now hold a next-visit date, but nobody sees when that date has passed. The doctor has to open each card to find out. I want the list to show a notice with the number of overdue patients, for example "Просрочен контроль: 21 пациент", with correct Russian plural forms. I want the patients ordered with the most overdue first. I also want a sensible next-visit date proposed from a visit date. A practice can hold thousands of cards, and a missed control there is easy to lose.

The card list already matches, summarizes and remembers recent cards. The card files now carry a next-visit date in the .vit file, after the goal. The card-file tests read it into the NextEdit field and keep it byte for byte on a round trip. Nothing yet turns that date into a recall. A card's summary probably has to carry the date as text, a nextVisit field, so the list can use it without loading the whole card. I still need to check how the summary reads the .vit lines.

I want the recall logic as small pure functions, away from the window and away from the clock. The first is overdueDays(next, today). The second is overdueOrder(dates, today), which returns indices into the list. The third is overdueNotice(count), and the fourth is proposedNextVisit(visitDate, days). Passing today in keeps the tests fixed at a date like 2026-12-08 instead of drifting with the calendar. Returning indices rather than copying summaries lets the list keep its own paths and rows.

Several edge cases need care. A date equal to today is not overdue, a future date gives 0, and so does an invalid or missing date. A card without a next visit is common and must never count. A date a full year back should give 365. overdueOrder keeps only dates strictly before today, and sorts by days overdue with the most overdue first. Equal dates keep their original order, so the sort has to be stable. Without that, the list would reshuffle on every refresh.

The plural in the notice follows the Russian rule. Counts ending in 1, except 11, take "пациент". Counts ending in 2 to 4, except 12 to 14, take "пациента". Everything else takes "пациентов". So 111 gets "пациентов" and 1001 gets "пациент". The visit dates in the table are written loosely, such as "5.03.2024" with a one-digit day. So proposedNextVisit must parse day.month.year leniently and write dd.MM.yyyy. It has to roll over a year end, so 25.12.2026 plus 14 days gives 08.01.2027. The blank date mask must give an empty result, not a bogus date. The list should use the same lenient parser, parseDayMonthYear, on the summary text.

The tests have two layers. The first is a data-driven test of the notice across the plural boundaries, with the day and order checks run again in every row of it. The second is an end-to-end check on a generated folder of 5,000 cards from makeCards. Each card goes through summarizeCard just as the list reads it. I compare the overdue set against the files' own lines: the line at index 228 of the .vit, parsed as dd.MM.yyyy. I also check that the order never increases in days overdue. That catches a summary that reads the wrong line or misparses dates at a realistic scale.

The generated share of cards with a next visit has to be meaningful. I expect between a quarter and a half of the cards to have one. Some of those must be overdue and some must not, so the comparison tests something on both sides. The test file needs the recall header and the card generator's header. The test build has to link the generator too, which I still need to arrange in the project's build files.